Drawing a frame costs too much, most visibly in the browser build, where every tick redraws and converts the whole screen. The copy routines can only clip against the full screen, so a caller cannot redraw just the part of the screen that changed. There is no way to fill part of the screen, and no way to learn where a copy will land after clipping. Copying, with or without a colour key, should also handle several pixels at a time. Pictures on screen must look exactly the same as now, including at the screen edges.

Today `Clip` clamps the source rectangle to the picture, then clips the placement against the fixed screen, from 0 to `kScreenWidth` and `kScreenHeight`. `CopyRect` and `AddRect` both go through it, so neither can be held inside a smaller area. For an unkeyed row, `CopyRect` uses `std::copy`. For a keyed row it runs a per-pixel select loop, and the comment there only hopes the compiler will vectorise it. A caller that wants to repaint one region has no way to keep a blit from spilling outside it. It also cannot find out which screen rectangle a copy would touch.

My plan is to give `Clip` a bounds rectangle and use it in place of the screen constants. When the placement starts left of or above the bounds, the source edge moves in by `bounds.left - x` or `bounds.top - y`, and the placement snaps to the bound. The right and bottom limits work the same way against `bounds.right` and `bounds.bottom`. With screen bounds this gives exactly the old result. `CopyRect` and `AddRect` take a `clip` rectangle and pass it through. The header declarations need a default of the whole screen so existing callers don't change, and I need to check that `kScreenRect` is declared there. I'll also add a rectangle fill, and a function that clips against the screen and reports the landed rectangle, so callers can track what they dirty. The fill does no clipping, so callers must pass an area already inside the screen.

For the rows I'll use the 8-lane u16 vectors from the simd header instead of trusting auto-vectorisation. The obvious option is a vector loop plus a scalar tail, but the tail costs up to seven scalar steps on every row. Rows of 8 or more pixels can instead end with one vector placed at `w - 8` that overlaps the one before it. For a plain copy, overlapping stores are harmless. For a keyed copy, the last vector would then load destination pixels that the previous store has just written, and that stalls on store forwarding. So I blend the last vector first, before any store. Where the two vectors overlap they write identical values, because keying the same source over a pixel twice gives the same result as keying it once. Rows shorter than 8 keep the scalar paths. The blend builds an all-ones mask from `src != keys` and combines `src & mask` with `out & ~mask`.

Some edge cases. When w is exactly 8, the loop `i + 8 < w` never runs and only the final vector is stored. When w is a multiple of 8, the loop stops before `w - 8`, so the last vector does not overlap the one before it at all. No work is redone there. Clipping that leaves nothing still returns early through the `right > left && bottom > top` check. A clip rectangle lying wholly off the placement should come out empty the same way.

`AddRect` only gains the clip parameter in this file. Its additive loop stays as it is here. Besides the header, the simd header must provide `U16x8`, `Load`, `Store` and the vector compare. The callers that will redraw regions come with this work too: the floor drawing that keeps lighting between ticks, and the web presenter that converts only changed pixels.

A test should compare both row routines against a plain scalar reference. It should cover every width from 1 to about 20, with placements that hang off each side of both the screen and a smaller clip rectangle. Key pixels must leave the destination untouched. For a clipped copy, nothing outside the clip should change. The destination-reporting function should return exactly the rectangle a copy writes to, and report nothing when the copy is fully off screen.